The issue records window shows a snapshot of the records folder taken when it opens. If cards are issued while it stays open, the window keeps the stale list and misses the new records. It should pick up new issue records without being closed and reopened.

The memo view already hears about each issued card through CardIssued, on any thread, and stores only the last one under mutex_ for the status bar. Nothing counts how many cards have been issued, so the records window, opened through ShowIssueRecordForm(RecordsFolder()), has no cheap way to tell that it is out of date. I am adding a counter, cardsIssued_, guarded by the same mutex. CardIssued bumps it, and a const CardsIssued() reads it under the lock. The records form gets a callable returning that count, and it reads its list again whenever the value changes. That is cheaper than rescanning the folder on a timer, and it keeps the form unaware of the main view. A uint64_t will not wrap in practice.

Since the form now reopens its source, it takes a factory rather than an opened source. The layout test changes to pass a lambda around OpenIssueRecordSource. The count goes up on every CardIssued call, whether or not the record was written. A spurious reload is harmless. A test should check that a change in the count makes the form reload, and that an unchanged count does not.